When two chat screens are open, each rewrites the whole input history file from its own in-memory list. The later one drops lines the other just typed. History should survive several screens writing at once. When the history file is a symbolic link the program refuses to follow, the user should be told once that their history is not being saved, rather than it failing silently.

In IntelligentTerminal::remember, after history_.add(line) succeeds I call ui::save_history with history_.entries(). That replaces the file with this screen's view only, so a second screen writing to the same file loses whatever the first one added since startup. The fix is to call ui::append_history with just the new line. Under a lock it rereads the file, adds the line, trims to the newest entries and replaces the file. I could keep save_history and merge in memory, but without the lock two screens would still race. So the merge belongs beside the file, not in the terminal.

save_history already throws platform::LinkRefused for a link that is not the user's own. I catch that before std::exception, log it the same way, and use std::exchange on a new history_refused_ member so append_plain shows the notice only once. The path goes through ui::sanitize_for_terminal before display. A test should check that a second refusal produces no second message, and that two sequential appends from separate histories both end up in the file.